The dual-fisheye stereo scene draws the wrong picture in two cases that the plane and sphere stitch scenes are meant to handle. First, when the recording is smaller or larger than the frame size named in the calibration offset, or its size changes later, the lens circles land on the wrong texels. Second, on cameras whose left lens is stored mirrored, that side comes out mirrored. When the input is refused, the error only says material creation failed, without the reason. The stereo pair should match the camera's world as the other scenes do.

Today `DualFisheyeStereoScene::create()` checks the input with `detail::fisheyeInputUsable` and reports any refusal as "creating material failed.", which hides the actual reason. It then builds the two planes from the model and sets their plane size, position and clip angle. It never tells either plane how big the texture really is, and it never says whether the left lens is stored mirrored. So the planes work from the offset's frame size alone. A recording at half the offset's size then samples circle centres at the wrong place, and a version whose left lens needs a horizontal flip shows that side mirrored. Nothing updates the planes when `resetSourceSize` changes the source size either.

I want the stereo scene to follow the same approach as the shared stitch base. Each plane gets the real `srcWidth_`/`srcHeight_` through `setTextureSize` and is told `setMirrorLeftHalf(ksvutil::needFlipHorizontal(model_.version))`. That lets the geometry map calibration coordinates onto the texture actually drawn, instead of rescaling the calibration inside the scene. I give both planes the same settings because each is a full picture of all directions. I also override `resetSourceSize` to pass the new size on, with null checks because it can run before `create()` has built the planes. I switch the input check to `fisheyeInputRefusal` so the reason string is what `fail` reports, and it still runs before `Scene::create()`.

The ground-truth test should cover the stereo kind alongside plane and sphere. It needs a recording at half the offset's size, tilted lenses with unequal radii, and type words 4 and 16, including the mirrored left lens of version 5. Since half a pixel off costs noticeably on the textured world, the test should compare against the generator without any hand-made centre shift.